The benchmark tool always searches for a threshold per mode before timing. That search costs time and adds noise, which gets in the way when profiling one configuration again and again. I want to be able to pass a fixed threshold in dB on the command line and have every mode use it in place of the search. With no such option, the tool should behave exactly as it does now, searching per mode. The usage text should document the new option.

Right now main loops over the modes and calls findThreshold (mode, programmes[1]) for each one to get the threshold used in every colour and rate row. There is no way to skip that step. When I run the tool under a profiler to look at a single mode, the search adds work that isn't the thing I want to measure, and the threshold can change between runs if the search itself moves. The command line already offers --mode, --colour and --config to narrow a run, so a matching --threshold option fits the same pattern.

I'll add a threshold field to Options and parse it with atof, clamped to -60..0 dB. The default needs to mean "search", and a separate bool would be one more thing to keep in sync. Since any real threshold is 0 dB or below, I'll default the field to 1.0 and treat anything at or below 0.0 as a fixed value. The check in main becomes options.threshold <= 0.0. An explicit value of 0 is valid and gets used as given. A positive value passed on the command line gets clamped down to 0, so it can't fall back into search mode by accident.

The usage string gets a line for the option, noting that it is for profiling. To check it, I'd confirm that runs without the flag give the same rows as before, that --threshold -20 applies to every mode, and that out-of-range values clamp to the nearest bound.